Our code spells string literals with QStringLiteral(...) in some places, while Qt 6 offers the shorter u"..."_s form. I want one consistent spelling across the codebase, including the status view's painting code, with rendering behaviour unchanged.

GWStatusView::paintEvent builds two QStrings with QStringLiteral. One is ".fill", which it checks against icon_ to decide whether to paint a translucent secondary-coloured disc behind the symbol. The other is "circle.fill", the symbol drawn for that disc. Nothing is broken here. The point is consistency: the same disc-drawing logic in StatusCheckBox and the literals in theme, labels, tests and platform code are moving to the Qt::StringLiterals `_s` suffix. The suffix also produces a QString, so `contains` and `paintSymbol` receive the same types as before.

To use the suffix, the file needs `using namespace Qt::StringLiterals`. I'll put it at file scope after the includes, before `namespace gw::ui`, matching the other .cpp files. Headers put it inside their namespace so it doesn't leak to includers, but that concern doesn't apply here. I'm not adding a test, since the strings are byte-identical. The existing paint tests should still see the disc drawn only for non-".fill" icons.